When the warm helper process is started with an empty argument vector (argc of zero, so argv[0] is null), it crashes while taking its own title and the name it keeps for itself. It should start anyway, fall back to its own name, and still show as "sips helper" rather than the arguments of the run that started it.

Right now serve copies argv[0] into argv0 without checking anything. Then retitle calls prctl with kTitle and takes strlen(argv[0]) to find where the argument block ends. A process can be exec'd with argc equal to 0, and then argv[0] is null, so both places dereference a null pointer before the helper even reaches dlopen. The fix is a guard in each place. In serve, argv0 falls back to "sips" when argc is not above zero. In retitle, the prctl call stays first so comm still reads the title, and the function returns early when argc is below one, because there is no argument block to overwrite. Adding a guard to the loop alone would not help, since the strlen happens before the loop. I also want to reword the comment on singleThreaded so it says plainly that the helper serves only while it runs one thread.

The new test runs a real tool invocation on a file named private-name.jpg. It checks that the helper's cmdline starts with "sips helper", that cmdline contains no "private-name", and that comm reads "sips helper". The argc-zero path is harder to reach from that harness, so it probably needs a direct exec with an empty argv if I want it pinned down too.